The text drawer and the text-roll walker each build their font description with their own private copy of the same code. That code reads the pixel format byte at a hard-coded offset. Consolidate this into one shared way of describing a font at a flash address. It has to keep the stored pixel format byte as is, and that behaviour should be documented and tested so that the copies cannot drift apart.

Right now text.cpp has a local fontOf(mode, address, width, height), and the text-roll code has a fontOf(TextrollEntry). Both fill a FontRef and read the pixel format with flashU8(address + 8). The byte offset duplicates what the font reader already knows. The two copies also differ slightly: one takes a quint16 mode and casts it. I'll add a single fontRefAt(mode, address, glyphWidth, glyphHeight) next to fontHeaderAt and read the byte at a new fb::kPixelFormatOffset.

I won't build it from fontHeaderAt. parseHeader turns a value above 4 into 0, but the drawer takes the raw byte, so a font with format 5 or 255 draws no glyph pixels. Going through the header would quietly change rendering. I also need to reword the header comments to explain which reader does what, and text.cpp can then drop its flashaccess include. The test should check that every field of the FontRef is passed through. It should cover stored bytes 0, 3, 4, 5 and 255: only format 0 gets inked pixels in that set. The line width should stay the same whatever the format.